The page's "/access" check needs a websocket that gets accepted and then stays open, without being attached to any session or answering what the page sends. Only the server should close it. Today a page websocket either joins a session or is refused and closed at once.

Right now PageSession has two entry points. start() completes the handshake and, in onAccept, takes the SessionTable to attach the page. refuse() completes the handshake with the same accept() path and then closes with a stored code and reason. Neither one gives me a socket that is accepted but belongs to no session. I need a third mode for "/access". I'll add a hold() method that sets a `held` flag before the handshake, next to `framed`, and reuses accept(). In onAccept, after the refusal branch, a held session skips the table lookup and just calls readNext(), so whatever the page sends is read and dropped. I'd rather not fake this by giving it a table or a dummy session, because that would touch session accounting and capacity. Sharing accept() also keeps the frame negotiation the same for all three paths.

The header also gets a close code of 1000 for "/access", meaning the origin is allowed, to go with the existing 1008 refusal. Two things still need a look. I have to check that close() sends that code when a held socket is closed. I also have to check that readNext() and the read handlers work when no session is bound, since nothing ever calls bind() here. Tests should cover three things. A held socket stays open while messages arrive. It never shows up in the session table. When close() is called, it closes with code 1000.